The point-sprite rasterizer keeps its tuning constants, the band height and the pixel-area threshold for going parallel, under generic names. Similar generic helper and constant names in other files are being made distinct or shared across the project. These two could clash with, or be confused with, same-named values elsewhere in the renderer. They should carry names specific to point sprites, and drawing should behave exactly as it does now.

Today the anonymous namespace defines kBandRows as 16 and kParallelPixelArea as 16384. DrawPointSprites uses them in two ways. If the area is below the threshold, it rasterizes every sprite serially against the scissor. Otherwise it splits the scissor height into bands with a ceiling division by kBandRows and hands each band to RunJobs. Each band's y1 is clipped to scissor.y1 with std::min. Only sprites whose rect overlaps the band's rows are drawn into it. The names say nothing about sprites. Other rasterization code probably has its own band or parallel threshold, and if sources are ever combined into one translation unit, names in anonymous namespaces can collide. The same clean-up is happening elsewhere: Upper/IsSlash, Word, GameLanguage, kUISound*, and kCameraPlay are being renamed or moved to shared definitions.

I could move these into a shared header. But the values are tuning for sprites only, and merging them with other passes would tie unrelated knobs together. So I keep them file-local and give them a sprite prefix: kSpriteBandRows and kSpriteParallelArea. The values stay at 16 and 16384. Every use in the threshold check, the band count and the band bounds has to switch to the new names, so no old name is left behind. Nothing behavioural should move. A test should confirm that sprite output is identical just below and just above the area threshold, including a scissor height that is not a multiple of the band height, so the clipped last band is covered.